The test that watches dialogs opening and checks which button Enter presses is unreliable. It records the focused button right after a dialog appears, but focus is only settled once the window becomes active. The test should record and screenshot each dialog only when it is ready. A dialog that closes on its own should be noted rather than crash the test.

The watcher is driven by the FPoll timer. When it sees a new QDialog, it adds it to FSeen and records objectName plus enterButtonName straight away. It then flags acting buttons that are autoDefault or default, takes the screenshot, and only after that stops FPoll. The trouble is that a freshly shown dialog may not be active yet, so the focus widget, and with it the button Enter would press, is not settled and the record can be wrong. I will stop FPoll first and then call QTest::qWaitForWindowActive with a 5000 ms limit before reading anything. Stopping the timer first keeps it from re-entering while the wait spins the event loop.

Waiting opens a new edge case: the dialog may close or be deleted during the wait. So I take the object name and a QPointer beforehand. If the pointer goes null, I log the name with "(closed itself)", restart FPoll at 10 ms and return. This matches the wait that pressKey now does before sending a key. A test should pin down that Enter still lands on btnOk.